Closing the main window while the settings page holds edits that were never applied to the reader loses them without a word. The window should ask whether to apply or discard them, or to cancel the close. It should stay open if applying fails. Tests must be able to answer that question.

Today the dialogs interface offers only a message, a Yes/No question and file dialogs. The window's close handler just resets the reader and accepts the close. A Yes/No question cannot express three outcomes. Unapplied settings need apply, discard and cancel, where cancel keeps the window open. So I am adding a small enum for the three answers and a pure virtual method on UserDialogs that returns it. The Qt implementation overrides it. Because it lives on the interface, test doubles in the window tests can answer it the same way they answer AskYesNo.

In the Qt version, Cancel should be both the default and the escape button. Then Enter, Escape or closing the box all come out as Cancel, and only clicking Apply or Discard counts as a choice. I decide by which button was clicked, not by the exec() result, since the buttons are custom ones.

The window then asks only when there is a record and the Apply button is enabled. It keeps the window open on Cancel, or when applying leaves settings still unapplied.

Tests should pin down that Enter and Escape both give Cancel. They should check that the Apply and Discard clicks map correctly and that the box shows exactly those three captions.